Opening a large document right after closing another is slower than it should be. When a slab's blocks have all come back, the pool returns it to the system at once, so the next tree has to map fresh memory and fault it in a page at a time. Every block allocation also pays for a full mutex. I want emptied memory kept ready for the next document, with blocks of any size able to use it. Memory should be handed back to the system only once a document has closed or finished loading, and bulk reading should not stall on page faults.

Today `TBlock_Pool` keeps, for each size class, a list of open slabs in `Open_` and one shared `Full_` list. In `release`, a slab whose `used` count drops to zero is unlisted and passed to `freeSlab`, unless it is the only open slab of its size. `newSlab` maps twice `kSlab_Size`, trims the mapping down to an aligned slab, and writes the header. Every `allocate`, `release` and `slabCount` call takes a `std::mutex`. So when a document is closed and then read again, every slab but the one kept per size is unmapped and mapped again, and each of its pages faults on first touch. Those faults and the per-block lock cost are what make repeated reading slow.

The slab layout does not depend on block size. The header stores `block_size`, and the blocks start at `kFirst_Block`. That means an emptied slab can serve any size, which is why I keep one `Empty_` list instead of per-size spares. `newSlab` pops from `Empty_` first and rewrites the whole header in place with the new block size, a zero count and no released list. Nothing carries over from the old size. Its pages are already resident, so there is no mapping and no faulting. Only a call I make deliberately returns the empty slabs to the system. That call takes the lock and frees the whole `Empty_` list, and the free function behind it is what the UI calls. The destructor also has to walk `Empty_` as well as `Full_`, or kept slabs would leak when a pool is destroyed.

Fresh mappings still need help. I count live slabs per size in `Slabs_Of_Size_`. The count goes up when a slab is made or reused and down when a slab moves to `Empty_`. If a size already has a slab, it is clearly being filled in bulk, so I ask `madvise` with `MADV_POPULATE_WRITE` to fault the whole new slab in with one call. The first slab of a size still fills page by page, so a rarely used size does not commit a whole slab. I ignore the result of `madvise`. Where the kernel lacks that advice, it probably just fails and we fall back to ordinary faults. I also raise `kSlab_Size` from 64K to 256K. That gives fewer slabs and fewer populate calls during a bulk read.

Each critical section is only a few pointer moves and almost never contended, so a mutex call is more than it needs. I replace it with a small spin lock built on `std::atomic_flag`, one exchange to take it, that yields while it is taken. It satisfies `std::lock_guard`, so the call sites only change the member name. Since the header no longer needs `<mutex>`, this file includes it for `lock_guard`.

Next, the callers. The main window gains a small helper that releases empty block slabs and then calls `returnFreedMemory`. It runs both when a document window is destroyed and in the zero-delay timer after a window opens, because reading leaves emptied slabs behind. Under AddressSanitizer the pool is bypassed, so the public release function does nothing there. The header comment describing the old give-back rule needs rewriting too.

The existing randomized test has to change. Before the final release, `slabCount` should be greater than the number of distinct sizes used, since emptied slabs are kept. After `releaseEmptySlabs`, it should equal that number, one kept slab per size. The old check that more than 40 slabs exist no longer fits 256K slabs, so it goes. Blocks should be drawn mostly from a few bulk sizes so that slabs really fill, empty and get reused by other sizes. The check that every block keeps its bytes then also covers a slab that changes block size.